When the config file has a commented-out password line, such as "# db_pass <value>", the trace prints that line as it is. The password then shows up in plain text in the stderr trace. Live password lines are already masked, however they are indented or separated. A commented-out one should be masked the same way: keep the comment marker and the key, and replace the value with the mask. While in this area, I also want a test for the decrypt routine against real openssl output, covering both a well-formed and a malformed ciphertext length.

Today is_pass_line decides whether a config line gets masked. It skips leading spaces with find_first_not_of(' ') and then checks whether the rest starts with kPassKey. shown_line uses the same offset to keep everything up to the end of the key and append a space and bv::kMask. A line that begins with '#' fails the starts_with check and goes to the trace unchanged. The parser probably ignores the line, but the "Config line:" trace still prints the old password.

The smallest fix is to widen the set of characters skipped before the key from a single space to space and '#'. I'll give that set a name so is_pass_line and shown_line cannot drift apart. Because shown_line keeps the original prefix, the masked output reads "# db_pass ********", so it is still clear in the trace that the line was a comment. I considered stripping comments before tracing, but that would hide information the trace is there to show. Since find_first_not_of skips any mix of the two characters, "#db_pass" and "  # db_pass" are covered as well.

In the existing TraceMasksThePassword test, I'll add a "# db_pass <pw>" line to the written config. The test should then expect "Config line: # db_pass ********" among the masked lines. The existing assertion that the password never appears in stderr now also covers the commented line. The parsed result must still be "0|" plus the password, so the comment line must not change what read_config returns.

Separately, I want decrypt pinned against openssl enc -aes-128-cbc output. For 40 bytes of plaintext, openssl should give 48 bytes of ciphertext, and decrypt should return 40. The bytes it writes should equal the plaintext, and the 8 bytes after them must stay untouched, which checks that no terminator is written. A 40-byte ciphertext is not a whole number of blocks. Run in a child process, it should exit with status 1 and print exactly "\r\nCipher context error\r\n" followed by the escape sequence the test expects, and never reach "returned".